In the table view, copying while the visible row has no record behind it copies the values of whatever record the cursor last stopped on. A later paste then silently duplicates an unrelated record. Copying such a row should yield empty values instead.

Today `Copier` writes back the tab with `EcritOnglet`. Then, only when `GetOnglet() == 1` and `RecNo() >= 1`, it moves the table to that row with `Table.GoToRecord`. After that it fills `CopyBuffer` from `Table.GetFieldValue` for every field. When the row shows no record, the move is skipped, or it is attempted and ignored, and the buffer is filled from the stale cursor position. The `RecNo() >= 1` guard only filters out some of these cases, and the result of `GoToRecord` is never checked.

I'll make the result of `GoToRecord` decide what gets copied. It is used as a boolean, so I rely on it reporting whether the row maps to a record, and that replaces the separate `RecNo()` guard. When it fails, I still add one entry per field, but empty ones. I prefer this to leaving the buffer untouched, because an untouched buffer would paste an older copy. Keeping the count equal to `FieldCount()` keeps `Coller` consistent. Outside the table view, behaviour is unchanged: the current record is copied. A test should copy from a record-less row in the table view after visiting another record, and expect `FieldCount()` empty strings.